The exporter's finishing step accepts an output path argument that it does not use. This is dead weight: it misleads readers into thinking the final flush depends on the path and can trigger unused-parameter warnings. The finishing step should take only what it actually needs.

Exporter::finish currently takes a const std::string& outPath. Its body flushes the packer if there is one, drains the video encoder, and drains the audio encoder if present, calling failEncoding on any failure. None of that touches outPath; the output context is reached through out_. The path is probably consumed earlier in run, when the output is opened, so finish only echoes it. I'm not checking whether finish's later lines use the path, so I still need to read the rest of its body to be sure before dropping the parameter.

The simplest fix is to remove the parameter from both the declaration and the definition, and to call finish() from the lambda in run. run keeps its own outPath, since it presumably still opens the file there. I'll leave run's signature and its error-word handling alone. finish is a private member, so I expect no callers outside the class, though a quick search is worthwhile. This is a pure refactor, so existing export tests that check the finished file and the error word on failure should pass unchanged. No new test is needed.